The Box Fill tool goes by two names. On the form its button reads "Fill Box", and its history step reads "Fill Box" too ("Undo Fill Box"). The Tools menu, the tool bar tips and the keyboard shortcuts help all call it "Box Fill". Users should see one name for the tool everywhere it is shown: on buttons, on menu items, in the history and in the keyboard help. The tool's own name, which the form's buttons select by, should stay "Box Fill", so that anything that selects tools by that name keeps working.

Today the tools table gives each tool a name, a key and an icon, and toolName returns that name. The Tools menu builds its actions from row.name, and the keyboard shortcuts help lists row.key next to row.name. Box Fill's name is "Box Fill". The form builds its tool buttons from a separate local list that holds its own caption strings, and for Box Fill that caption is "Fill Box". stepName patches over the gap with a special case: it returns "Fill Box" for Tool::BoxFill and toolName for every other tool. So the wording that users see comes from three places, and only two of them agree.

The cause is that one field, name, does two jobs. It is the identifier the form's button selects, and it is also the label. For eleven of the twelve tools the two are the same, so nothing shows the problem until Box Fill. I could simply rename Box Fill's name to "Fill Box", but the comment on that field says it is the tool as its button selects it, and something else probably depends on "Box Fill". That still needs a look before I rename anything, so I prefer to keep name as it is and add a second column, caption, to ToolRow. A toolCaption helper beside toolName makes the caption easy to use. Every row gets a caption. Only Box Fill's caption differs from its name.

With that column in place, every label reads from the table. buildToolsMenu uses row.caption for the action text, and the keyboard help does the same. stepName returns toolCaption, so its special case goes away. The form's list no longer carries caption strings. It keeps only the tool, the control's name, and the left and top position, and the button text comes from toolCaption. That list still leaves out Fill and Pick, because the form keeps its existing layout. Its order still sets the Tab order, so it must stay in form order and not follow the table's order. The tool bar tips come from the menu actions, so they should pick up the caption as well, but I should confirm that the tip is built from the action text and not from row.name.

I also need to check other uses of toolName. Any that show text to the user should move to toolCaption. Any that match the form's button by name should keep toolName. The comment on toolName changes to say it is the tool's own name, not the name it shows wherever it is named.

For tests, the existing tool-keys test should look for menu items under the caption followed by a tab and the key. That pins "Fill Box\tShift+B". A stronger test would check, for every tool, that the form button's text (where the form has one), the menu item and the step name all equal toolCaption. That would stop the labels from drifting apart again.